Copying a tab strip, or assigning one strip from another, currently takes in the source strip's pages. Those pages are controls that belong to the owner and are shown in the source strip's window. A copy or an assigned strip should leave them where they are. It should keep whatever pages its own owner gave it, with no current page or page list carried over. Its tabs should still select normally.

Right now CopyFrom copies Pages, CurrentPage and PageList along with every other field, and the copy constructor goes through it. That means a copy or an assigned strip ends up pointing at the owner's controls. Those controls live in the other strip's window. Once the new strip has a window and its tabs are clicked, it would probably try to show, reparent or lay out pages it does not own, pulling them away from the strip that holds them. Copying the pointers is the root cause, so I'll drop those three assignments from CopyFrom. I'll leave a comment saying the pages stay with their strip and this strip keeps its own. I'm not changing TakeSettings, since it calls CopyFrom and inherits the fix. I'll also update the header comments for the constructor and CopyFrom so they say pages are excluded.

The test should give a strip two pages and lay it out at a fixed height, then record where the first page sits. Next it makes a copy and assigns another strip from it, and gives each one a window. For both, CurrentPage should be null and PageList should be empty, and clicking tab 1 should select it. Afterwards the second page should still have no window. The first page should still be parented to the original strip's window, visible, and at the same position and size.